The benchmarks time only a whole run of the tool on each simulated machine. The tool is also getting a pre-flight scan that finds the eligible drives without updating anything, and that path has no timing at all. We want the scan measured on every machine shape too, reported the same way and with the same settings as the whole run. That lets the two be compared and regressions in the scan caught.

Today `wholeRun` picks a shape by `state.range(0)` and caches its description per shape name. On each iteration it pauses timing, calls `runWholeMachine`, then resumes. It skips with the load error if the machine did not load. It is registered once as "whole_run", with the argument name, the shape cases, manual time, milliseconds and a minimum time of 0.2 all chained on that one registration. The bench header now declares `runWholeScan`, which returns the same `WholeRun` result, so the scan can use the same body. I am making that body take the run function as a pointer. Registering it twice with `BENCHMARK_CAPTURE` beats copying the whole loop. The chained settings move into one helper that both registrations apply, so the scan cannot drift to other settings than "whole_run". The explicit `Name` calls keep "whole_run" as it was and give the new one "scan".

The static description cache is keyed only by shape name. It is shared across both runs, which is fine because the description is the same text for either. Each run reloads it afresh anyway. A check should confirm that both benchmarks list every shape and that a scan on a shape that fails to load reports the error instead of a time. The scan's own counters also need a look to make sure they come back in `WholeRun` the way the tool's do.